When the tool cannot open its data source, it only prints "Failed to open database <name>" and leaves the user guessing. It should also say on standard error why: the driver's own reason, and which odbc.ini files the data source name was looked up in. The sample CDR loader should do the same.

Today, when OpenDatabase's Connect fails, OpenDatabase prints the one-line failure message on standard output and returns 0. The SQLConnect failure only reaches the trace. The real cause sits in the connection handle's diagnostic records, for example unixODBC's IM002 "Data source name not found". FailConnect probably frees that handle, so once Connect returns the cause is lost. I therefore read the records inside Connect, while the handle still exists, and keep them in a fixed member buffer, one line per record with its SQLSTATE. The buffer is cleared at the start of each attempt.

A public const PrintConnectFailure can then report those lines later, along with where names were looked up: the ODBCINI file, or the default files when ODBCINI is unset. It does nothing after a successful connect. Callers other than OpenDatabase, such as the CDR loader, can call it as well. It flushes stdout first so the two streams read in order. The existing statement-only diagnostic walker needs to take a handle type, so the DBC records can be read. Tests should pin down the exact stderr text with ODBCINI, check that the default files are named without it, and check that the message is repeated for a second failing session.